After a walk test, the transmitters window can export a CSV report or copy a text summary, but there is nothing an installer can leave with the customer. What is wanted is a printable PDF handover report saved from that window, reachable by a button and by Ctrl+P. It should name the site and the installer, show the walk test's table with the transmitters never heard at the top, and say when the receiver could not be heard. Since the same installer often walks a site more than once, the site and installer should be remembered between runs.

The transmitters window already has a walk-test row with report export (Ctrl+E) and a copy-summary button. The table side has walkReportCsv and walkSummary. The CSV orders its rows through a private reportOrder: the expected but never heard first, then the heard in the order they were heard, then those heard though not expected. A PDF report needs that same ordering and the summary's opening lines about times, counts and link gaps. So on the table side I am making the ordering public as walkReportOrder and splitting the overview out of walkSummary as walkOverview. The HTML builder can then reuse them instead of copying the logic.

The PDF itself goes in a separate ui module, handover_report, with two parts: handoverHtml, which builds the HTML from the table and a details struct, and handoverPdf, which turns that HTML into bytes. Keeping the HTML as its own step lets a test check the content as plain text without parsing a PDF. The window's part is small. HandoverReportClick opens a modal QDialog named "HandoverQuestion" with two line edits and Ok/Cancel. If the operator accepts, it trims and keeps the answers. It then asks the desktop for a save path, defaulting to a timestamped handover-yyyy-MM-dd-HHmm.pdf in the current directory. It builds HandoverDetails from the site, installer, port_, the native form of listPath_, the application name and version, and the current time, and writes the bytes with writeLogFile. Cancelling the dialog or returning an empty path stops with nothing written and nothing stored.

For remembering the names I follow the pattern walkLimitUsed already uses. The window does not touch the registry. It gets a setHandoverNames setter and a handoverNamesUsed callback, and the main form wires both to restoreUserText and saveUserText under new keys "Transmitters.Site" and "Transmitters.Installer". That keeps the window testable without a registry. The callback fires only after the file has been written, so names from a cancelled save are not stored. The in-window fields still keep the last accepted answers for the next time the dialog opens. The dialog is shown every time rather than only when the names are empty. The installer may be at a different site, and re-asking with the old answers filled in costs one Enter.

Ctrl+P goes in as a window shortcut next to Ctrl+E. The window's eventFilter keeps certain key sequences unaccepted so the window shortcut takes them instead of a focused child such as the table or the filter, so Ctrl+P has to be added to that list too. Otherwise it could be eaten or behave differently depending on focus.

The main edge case is escaping. Site, installer and transmitter names are free text going into HTML, so the builder must escape them. A name like "Hall <script>" has to come out as text, not markup. If the walk never started, the overview already says "No walk test was started.", and the report should still be produced from that. Link gaps come from the table's existing gap tracking, so the report needs no new bookkeeping.

Tests need a way to drive a modal dialog, so I am adding a DialogAnswer helper that finds the active modal by object name, acts on it, and fails if it stays up. The test should check that the HTML contains the site in a table cell, that the installer and transmitter names are escaped with no raw "<script>", and that a "Receiver link down from" line appears after a lost and regained link. It should also check that the unheard row comes before the heard one and that the names typed are offered again the next time.